Saving can freeze the UI. When a file's stamp alone cannot tell whether another program changed it, the save reads and compares the whole file on the main thread before writing. For large files this stalls the editor. The check should run without blocking the UI, and the overwrite prompt should still appear when the file really differs.

Today `changedOnDisk` returns a bool synchronously. It uses the stamp when that decides. When the stamp is the same but ambiguous, it calls `FileIO::sameContent`. When the file was only touched, it reads the bytes, decodes them and matches them against the baseline, all on the main thread. `save`, `overwrite` and `saveAs` all call it inline before `askOverDisk` or the write. I'll replace it with a continuation API, `whenCheckedOnDisk(doc, then)`. It calls `then` at once when the notice or the stamp decides. Otherwise it reads on a worker the same way `checkDisk` does, and then posts back to the main thread.

A document that was never read now counts as changed outright. If the stamp is the same, ambiguous, and has a stored content hash, the worker compares the hash before trying a full decode. The baseline and encoding are copied first. The doc and `then` travel back to the main thread so their last reference doesn't drop on the worker. Every caller has to handle the async case: guard with a `QPointer` and branch inside the callback. The disk-check hook now also fires for this second look. Tests need a way to wait for pending looks, so I'll add a counter, `pendingLooksBeforeWriting`, plus a `settleSaves` helper. Tests should pin down that a touched but identical file saves without a prompt, and that a changed one still asks.